The main window currently does everything at once. It loads the settings record, applies the command-line protocol overrides, creates the Art-Net, MIDI and calculator workers on their threads, rewires outputs on apply, and also runs the UI. Because of this, the generator cannot run without a window. A headless or command-line run would have to duplicate all of that logic and would drift from what the window does. I want the generator's behaviour (settings, workers, output wiring, commands) to be usable on its own, with the window reduced to a face on top of it, and with both paths behaving identically.

Today Orvello owns m_settings, m_verbose, the QPointers to the calculator, the midi output and the artnet node, and the WorkerThreads. Its constructor parses the options, loads the record, and overrides artnet_protocol_on and midi_protocol_on from the command line. It then calls createWorkers, which builds the Art-Net node, the MIDI output and the calculator in that order. Private helpers such as rewireArtnet, rewireMidi, connectMidiOutput and stopMidiOutput keep the outputs following the record. Nothing in that chain depends on widgets, yet it is only reachable through a QMainWindow. That is the whole reason a windowless run is hard.

I am moving that chain into a QObject, Generator, that the window holds by value. The other route the code suggests is to keep the logic in the window and have a headless mode skip building the view. I reject that because the window's constructor interleaves view building with worker creation and would still require a widget context. A separate object fixes the creation order in one place, and the window just calls start(startFormat()). The header keeps its accessors (settings(), calculator(), midiOutput(), runningWorkerThreads()) as forwards, so callers and tests that reach through the window need not change. signalClickedFile moves to Generator along with its ownership comment, since the record it passes belongs to the generator's settings.

Ordering matters. m_generator must be declared after m_options so that the initializer list can pass already-parsed options, and I place it directly below. Destruction runs in reverse: the window's destructor still calls stopWorkers and then waits through m_generator.waitForWorkers(ThreadWaitMs) before saving keys, and only afterwards does the Generator member itself die. The Generator's own destructor also stops and waits with a bound, so a second wait must be harmless. The format handed to start is -1 when neither source names a valid one, and Generator only passes 0..3 to the calculator, so an invalid format falls through to the calculator's default. The play/pause, freeze, reset and frame-format buttons now connect straight to the Generator's slots. Calculator reports reach the window via connectGenerator, because Generator relays them on its own thread.

Elsewhere, the window's apply path has to call m_generator.apply(), and stopWorkers has to use stop(), which can hand back the MIDI all-ports name. Any code reading m_settings, m_calculator or m_midi directly needs to go through the accessors. Tests should pin down three things. First, a Generator built without a window loads the record and honours the artnet and midi overrides. Second, start creates all three workers and runningWorkerThreads reports them. Third, stop plus waitForWorkers returns true within the timeout. A window test should also check that runningWorkerThreads still reaches zero after destruction.